Charts can only be drawn as a full circle. Users who want a gauge, such as a top half-circle or a quarter or three-quarter arc, cannot have the slices share just part of a turn. When a chart is set to a sweep angle below 360 degrees, its slices should divide that arc between them. The chart should be outlined along the arc and across both ends, with no full circle drawn around it. Centre text, outside labels and the legend should fit the part of the square the arc actually covers. Tooltips should still show a value only on charts of values.

Today the whole-degree arc helper, `PutArc`, takes a `DrawnSlice` and reads `slice.from` and `slice.to` itself. `PutMovedSlice` does everything for a pulled-out slice in one place. It works out the rim, fan and hole geometry inline, writes the smooth filled polygon with its automation name, and then writes the outline bands along the rim and the hole's edge. Both the tooltip and the automation name decide whether to print `valueText` by testing `slice.exact`. In `ExtrasXAML`, the centre text and empty text sit at `centreX`/`centreY`. The outside-label columns are bounded by `layout.top` and `layout.top + mSize`, and the legend is centred vertically on `mSize`.

A partial arc breaks several of these assumptions. On an arc, a percent chart's slices also need exact edges, because a percent is now a hundredth of the arc rather than of a full circle. So `exact` will be true for slices that have no value. If the tooltip keeps testing it, a percent gauge would print an empty value before its percent. I'm moving the tooltip and the automation name onto a separate `valued` flag, which means the slice comes from a chart of values.

The outline can no longer be a circle. It has to run along the arc only, plus a line across each end. I want to reuse the band drawing for any span, not only for one slice's. So `PutArc` should take plain `from`/`to` angles. Building a fake `DrawnSlice` just to carry two angles would be clumsy. I'm also splitting `PutMovedSlice` into `PutSmoothSlice` (the fill) and `PutRim` (the outline bands), and adding `PutArcEnds` to draw a two-pixel polygon along each end edge, from the hole's edge or the centre out to the rim. A negative angle tells `PutArcEnds` to skip that end, for when a pulled-out slice took it. The geometry all three need goes into one small `Circles` struct built by `CirclesOf`, so the numbers can't drift apart. While I'm touching the degree loops, I'll step them with an `int64_t` counter and compare it as a double, rather than adding 1.0 to a double. The set of whole degrees is then plainly a count. The calls to these pieces still have to be wired in where the chart is drawn.

For text: on an arc of 180 degrees or less, the chart's centre lies on the edge of the drawing, or outside it. So centre text goes to the midpoint of the chord between the arc's ends. It is pushed toward the arc's middle direction by half a line, `ceil(Round(mFontSize*1.5)*4/3)/2`, so its box sits on the chord instead of straddling it. That same point must be used for the label-collision box in `taken`, for the centre text block, and for the empty text. Outside labels get their `lowest`/`highest` from the floor of `layout.arcTop` and the ceiling of `layout.arcBottom`. `fit` comes from that span, clamped at zero, which also covers the old `mSize > 0` guard. The legend is centred on the arc's height, starting from `arcTop`.

Edge cases to watch. A one-degree sweep yields just the two edges. A zero-length span still pushes only `from`, because of the `to > from` check. Both the no-hole case (the fan starts at the centre) and the doughnut case matter. The turned and clockwise angle mapping must match what `PutArc` does, so end lines meet the rim.

Tests should cover a top-half gauge with and without a hole, a 270-degree clockwise arc, a counter-clockwise quarter, and a one-degree sliver. For each: no ellipses, exactly two tagged slice polygons, and every point within the arc's sector, no farther than 101 pixels from the centre. Setting sweep to 0 or 361 should be ignored. A percent arc chart's tooltip should show only the percent.